Showing a caption again is not free. When the game repeats a caption every frame, whether a bubble beside a character, the top caption strip or a dialog label, each call builds new name strings, markup strings and text conversions. It also passes long texts through the generic property path, and it reloads the picture even when that surface already exists. The result is a steady stream of heap allocations on a path that runs every frame. Once the labels are warm, a repeated caption should cost no allocation per frame, and it should look exactly as it does now.

Today `TGame::ShowCaption` allocates in many small ways. `TLabelWriter` takes its widget name by value, and the callers pass literals such as "WGame_Dialog1Top" or "WNotebook_Dialog1". Any literal longer than the short-string buffer becomes a fresh heap string on every call. The style table stores `const char*`, so the `GetObjectIndexByName(row->Label)` lookup converts the name again. `shown` copies a picture name. The caption is built as `"{Center}" + text + "{/Center}"`. The top style calls `Utf8ToUtf16(text)`, and `TickCaption` calls `Utf16ToUtf8(hint.CaptionText)`, and each of these returns a new string. `SetPictures` calls `LoadSurfFromFileOrFileFolder` whenever the picture is non-empty, even when the surface is already loaded. Every value also goes through `SetWidgetProperty`, which copies long texts twice more along the way.

I plan to keep every name as a namespace-level `const std::string` made once. The style table will point at those names. A null `Font` will mean "keep the label's", and a `NoPicture` empty string will mean no picture. The table could still be `constexpr`, since the addresses of namespace-level objects are constant expressions, but plain `const` is acceptable. `TLabelWriter` will then hold `const std::string&` for the name. This is sound only because every caller passes one of those long-lived constants, and I should keep it that way. The writer will also resolve its widget once, through `GetObjectByName`, as a `TZanLabel*`.

For the long texts I call the label's own setters directly: `SetCaption`, `SetFontName`, `SetPicture`, `SetMouseOverPicture`, and the `MouseDownPicture` field. I could instead make the property path cheaper, but it is generic and string-typed, and the copies are built into it. Short numeric and flag properties can stay on `Set`. Whenever the lookup finds no label, or the widget is not a `TZanLabel`, each new method falls back to `Set`, so a missing widget behaves as before. `ShowCentredAt` can then cast `FLabel` to `TZanEffectLabel` instead of searching again by name.

The remaining buffers need somewhere to live. I will add reusable strings to `TGame`: `CaptionMarkup` for the centred text, `CaptionWide` for the UTF-16 measurement, and `CaptionSource` and `CaptionSourceMarkup` for callers that convert hint text before showing it. This needs output-parameter overloads of `Utf8ToUtf16` and `Utf16ToUtf8`, which I still need to check for or add. The writer needs a non-const `TGame&` so it can write `CaptionMarkup`. Aliasing is the trap here. The incoming `text` may itself be `CaptionSource` or `CaptionSourceMarkup`, so the markup must be built in a different buffer, otherwise `assign` would clobber its own source. Keeping the four buffers distinct avoids that.

For pictures, I skip the load when `GetSurfaceIndexByName(picture)` is non-negative, and I keep the `!picture.empty()` guard, so an empty picture still loads nothing. All of this only pays off if the rich label stops reallocating on every layout. The label side therefore has to keep its converted caption, block storage and layout state between calls. The danger there is stale state leaking into the next layout.

Two tests should pin this down. First, a benchmark on the jetty that alternates two captions for the bubble, top-strip and dialog styles, and reports allocations per frame after warm-up. The aim is zero. Second, a rich-label test that sets a sequence of captions on one label, going forward, back and forward again. The sequence should include markup, fonts, links, tables, justification and empty text. After each caption, every block field and the link count must equal a fresh label given the same caption. Together these show that the reuse saves allocations without changing what appears on screen.